The shared FFT plans for the audio path can end up using an FFTW algorithm that allocates scratch memory each time it runs. The realtime audio path must never allocate, so the plans should be chosen to avoid this while keeping measured, well-performing planning.

`SharedTransforms::build()` creates the forward and backward plans in place on a `fftwf_malloc`'d scratch buffer of `frameSize` complex values, passing flags of 0. In FFTW, 0 is `FFTW_MEASURE`, so the planner times its candidates and keeps the fastest. Some of those candidates are buffered solvers that allocate temporary memory inside every execute call. If one wins for a given `frameSize`, the engines that run these plans through new-array execution allocate on the audio thread. I only want to remove the buffered solvers. Dropping to `FFTW_ESTIMATE` would not reliably avoid them and would also give up measurement, so I'm adding `FFTW_NO_BUFFERING` to `FFTW_MEASURE` and naming the result `planFlags`. I'm using the same value for both directions, with a comment explaining why.

Restricting the planner could make it fail for some sizes. The existing `planned` null check already turns that into a `false` return, which is the right outcome. I still need to look at whether any wisdom is imported or exported elsewhere, because wisdom is keyed on the flags. A test should run both plans under an allocation hook and check that there are no heap calls, and it should check that `build()` still succeeds for the frame sizes we support.